The conversion path for non-WAV sound files still talks only in French. The window titles "Ouverture du fichier ...", "Conversion : N%" and "Conversion terminée" are always French. So are the message saying a file cannot be converted and the warning that the end of a file is damaged. That warning also always formats the seconds with French number conventions. Now that the application can run with an English interface, these texts should follow the chosen language, and the seconds should read naturally in that language.

In ConvertitEnWav and FinConversion, every user-visible text of their own is built with QStringLiteral. That means the translator installed by TApplication never sees them. Those texts are the opening and progress titles, the "terminée" title, the conversion failure message, and the damaged-end warning. The damaged-end warning also formats converti.secondes with a hard-coded QLocale(QLocale::French), which gives a comma decimal separator even in English. The rest of the application is moving to tr() and to LangueInterface(), so this file is one of the places still left behind.

The fix is to wrap each of these strings in tr(), which works here because TWaveForm is a QObject. There is one subtlety: the final progress title is currently a separate literal "Conversion : 100%". If I kept it as its own string, translators would get two near-identical entries. Instead I reuse the "Conversion : %1%" source text with arg(100), so there is one translatable entry and both titles always match. The multi-line warning keeps its concatenated literal inside a single tr() call, so it stays one message for the translator.

For the number, I considered using QLocale::system() or the default locale. But the interface language can be set in the settings, independently of the system, and the number has to agree with the words around it. So I pick QLocale::English when LangueInterface() returns Tlangue::anglais, and French otherwise. LangueInterface() reads the language back from the installed translation, so it is reliable only after TApplication's constructor has run. That is the case by the time a conversion finishes. Using it requires including app/Application.h. The error message that comes straight from resultat.Message() stays untranslated here; it is produced elsewhere and probably needs a separate look.

Tests should pin down several behaviours. With the English translator loaded, the progress title should read as its English counterpart. The damaged-end warning should show the seconds with a dot and two decimals. Under French it should keep the comma form, such as "12,34". The final progress title should come from the same translation as the intermediate ones. The sampix_en translation source also needs entries for these new strings.